Each part that has something to tell the technician keeps its own queue and its own take-it-once accessor. That covers the transceiver's note on what a stop or a reset did to the radio, the backup keeper's failed saves, the wire trace's write failure, and restore results. The core then has to poll each queue by hand, in its own order. I want these messages to go through one common path the core hands out, so they arrive in order. A part with nowhere to report should simply stay quiet, and tests should see exactly what was told.

Today the rig class buffers its notes in pendingNote. AddNote joins texts with a blank line between them, and RigOpFunc_TakeNote swaps the buffer out so each note is given once. Restore results go through the backups interface as restoreFinished. The core's task reads the trace problem, then the keeper's report, then the note, then the restore result, each with its own code. Every new kind of message adds another accessor and another poll. The ordering between kinds depends on that hand-written sequence, not on when things happened.

I'll give the rig a sink setter, RigOpFunc_Notices, next to RigOpFunc_Backups. AddNote then posts a Note notice right away, or does nothing when no sink is set. The string buffer and TakeNote go away. I'm not routing notes through IRigBackups, because notes are not about backups. The comment on RigOpFunc_Backups should then say only what it does with backups. BackupKeeper and WireTrace get the same kind of UseNotices hook. The core wires all three to its own notices object. RunTickEvent's reset report takes its text from that object's TakeNotes instead of from the rig. One thing to watch: a note posted while a box is open should still wait, which ShowNotices has to respect.

In the tests, the fake backups also becomes the notice sink. Notes are collected as a vector, and restore results are read back from the notices. The reset test must pin down that the after-write text arrives exactly once, as a single element, and that nothing arrives when the write had not begun. Clone faults are now counted on the sequence rather than the window.